The helper that streams every byte of one open file into another is private to the io file utilities. The archive code therefore keeps its own identical copy. Two copies of the same loop can drift apart. The io layer should offer the copy so that other code uses one shared implementation.

In the io source file, copyAll sits inside the anonymous namespace. It reads through from.readUpToAt in 1 MiB chunks starting at offset 0. It returns false on a negative read, returns true at a zero read, and hands each chunk to to.writeAll. Because it has internal linkage, the archive code that replaces a file with a copy of an open one carries a byte-for-byte duplicate. That duplicate is called from a lambda passed to io::replaceFile. I'll move the function out of the anonymous namespace, just after it closes, so it becomes io::copyAll. I'll declare it in the io header next to copyFileAtomically. Then I'll delete the duplicate in the archive file and call io::copyAll from replaceWithCopy.

Only the linkage changes, not the body. The header comment should be precise about behaviour. The function reads from its start using positioned reads, so it ignores from's current offset. It writes wherever to currently stands. Other call sites in this file probably still resolve to the same function, but that is worth a quick check. A test should copy an empty source and a source larger than one chunk, and check that the bytes match. It should also check that an initial offset on from does not matter.